When report support (xcFastReport) is enabled, the report viewer window, class TfrKestrViewer, still gets skinned, because the report-window filter does not recognise that class. Report viewer windows should be left unskinned while xcFastReport is set, and skinned normally once it is cleared.

SkinData's SkinWindowClass decides per window class whether to skin. When the xcFastReport flag is in the skin controls, it should refuse report windows. The existing check and test are built around TfrPreviewForm. The viewer that actually needs excluding is TfrKestrViewer, whose name is unusual, so it probably slips through the filter and gets skinned. I'll point the report-window class list at TfrKestrViewer rather than add a separate special case. That keeps a single place where the xcFastReport exclusion lives. I still need to check whether TfrPreviewForm should stay in that list too.

The test should pin both states. While xcFastReport is set, SkinWindowClass returns false for TfrKestrViewer. After SetSkinControls with an empty TSkinControlTypes, it returns true. The checks around it stay as they are: TUniForm1, SysMonthCal32, and the OnFormSkin callback. They confirm that changing the report filter does not affect other classes.